In the database setup dialog, the host, user and password the user types are not passed to the connection when they move into the database list. The connection stays on its old server settings while the user is choosing a database. Entering the list should copy the server fields into the connection. The database name should stay as it is, and a test should check this.

Right now cbDatabaseEnter only fills the combo box. It reads the working folder for database files and does not touch DBMod->zServer. So after the user edits edHost, edUser or edPass, the connection still holds the earlier server, user and password. I'll make the enter handler first set the server, username and password on zServer from the three edits. I'm deliberately not clearing or changing the database name. With a file database, a connection with no name would probably open an empty temporary database on the next read. The list itself comes from the folder, so it needs no connection.

An existing test in this file checks that the dialog lists database files and reopens an existing one, so I'll extend it. Before focusing cbDatabase, it types "archive-host", "keeper" and "secret" into the fields. It then checks that zServer reports exactly those values through Server(), Username() and Password(). After that the test carries on as before: it checks the listed items and reopens archive.sdb. That shows the new assignments don't get in the way of listing or of opening an existing file. I'll also update the test's leading comment to describe the extra step.